The Win32 subset's constant and structure-size lists cover messages, keys and GDI, but nothing for text controls. The values and struct sizes that text-control code relies on therefore go unchecked against the real Windows headers, and a wrong number would not fail the build.

This header holds X-macro lists. KW_WIN32_CONSTANTS ends by chaining into KW_WIN32_GDI_CONSTANTS. The structure-size list ends with DEVMODEA at 156. A comment says the Windows header check compares every value with the real headers, so any entry left out of these lists is never checked. I want text-control constants and sizes covered by that same check. I will keep them in their own header, platform/win32_text_control_constants.h, which defines KW_WIN32_TEXT_CONTROL_CONSTANTS and KW_WIN32_TEXT_CONTROL_SIZES. Then I splice those into the tails of the two master lists, the way the GDI group is spliced in, and the existing consumers pick them up with no further edits.

A few details need care. The include goes at the top, and each added continuation line needs its trailing backslash. The new macros must take the same X shape: (type, name, value) for constants and (name, size) for sizes. Some consumer probably turns each list into declarations, so I still need to check that no name collides with an existing entry. The header check itself is the test. If a value or size is wrong, that check should fail.